When the host hands over a whole state, the delay engine clears its memory right at the start of the next block. Echoes that are still sounding stop dead with a click. The clear should fade the old echoes out first. A host may also load state between prepare and the first block, and that is common. A clear asked for then has nothing to fade, so the engine should behave exactly like one that was never asked to clear.

Today `process` swaps `resetRequested` to false and, if it was set, calls `clearSignalMemory()` straight away, before `beginBlock`. Any echo still in the line is cut off mid-waveform. I will reuse the snap machinery instead. A requested reset sets a pending clear and starts the snap fade-out. The memory is then cleared only once `findSnapJump` reports the silent sample. The block is cut to end on that sample, so `process` must return how many samples it actually handled. Callers, including the tests, then have to loop on that count. I prefer this to a separate fade ramp because the snap fade already has the rate and silence detection I need. A clear probably also restarts the LFOs, though that still needs a look.

The edge case is the very first block after `prepare`. The memory is already clear, and the levels are not yet set. Fading out would waste samples, and restarting the tremolo and pitch LFOs would change the output for no reason. So the reset is honoured only once `levelsSet` is true, and `prepare` resets `clearPending`, `recordLevel` and `levelsSet`. The test should enable tremolo, pitch and tape flutter so that any LFO restart or fade would show. It renders one run with no reset, one with a reset before block 0, and one with a reset before block 3. The first two must match bit for bit on both channels, and the third must differ.